The climb-pitch law's derivative gain comes only from the rate table, the same for every aircraft. For the 747, whose flight path follows the elevator slowly, that gain is too small: the flare overshoots, floating or sinking hard in gusts. Each aircraft definition should be able to give its own derivative gain. Existing definitions should keep behaving as they do today.

In Autopilot::adjustclimbpitch the climb law's P gain is already scaled per aircraft, through climbpitch_proportional times g.p_factor. The D gain, unless the user typed one with set cd, is just g.d from the rate table. I can't tune the jet's flare without also changing the Cessna and the helicopter. So I'll multiply g.d by a new per-aircraft factor, climbpitch_derivative. It has a default of 1, which leaves every aircraft without the field unchanged. Because it multiplies g.d rather than replacing it, the rate table's scaling still applies. A gain given with cd still wins over the aircraft's, since it is only overwritten when climb_gains_given.d is false.

The factor has to travel the same way the other gains do. It needs a global with an extern declaration, a default in set_default_aircraft_performance, a field in AIRCRAFT, a copy in apply_aircraft_definition, and an optional 15th field in parse_aircraft_definition. In that field, a value of 0.1 or less, or a missing one, falls back to 1. Fields after the 15th are ignored. The shipped B741 gets 5. Tests should pin down that D equals 5 at rate 1 and 0.5 at rate 4, that set cd 0.5 overrides the aircraft's value, and that the shipped file loads the new field.